Several test files each keep their own copy of the same helpers: one that pulls the messages out of captured console log lines, one that counts a message among them, and code that encodes a FreeImage bitmap to PNG bytes in memory. The copies have already drifted; only this file strips a trailing carriage return from log lines. The tests should share one version of these helpers, so a fix to log parsing or picture encoding lands everywhere at once.

This file defines its own LoggedMessages. It splits the console text into lines, strips a trailing '\r', finds "kB ::: ", and keeps what follows. PngBytes allocates a 24-bit FIBITMAP, fills every row with the bytes shade + x across side * 3 bytes, and does the whole FreeImage_OpenMemory, SaveToMemory and AcquireMemory dance by hand. The other test files have nearly identical copies. Theirs lack the '\r' handling, and they also carry a CountOf. I am moving all of this into shared testsupport headers, log_lines and picture_fixtures, and bringing the names in with using declarations.

The '\r' stripping only exists here. I have to check that the shared LoggedMessages keeps it. Otherwise, on a console with CRLF endings, every message in this file picks up a stray '\r' and exact comparisons fail. The other files gain the same tolerance for free. I am also adding using testsupport::CountOf here. I still need to confirm this file has no local CountOf that would now clash.

For PngBytes I am describing the picture through MakeBitmap with a per-pixel callback. The callback returns Rgb values built from the same ramp, and the result goes to EncodeBitmap. The old code wrote raw scanline bytes, and FreeImage stores them in its own channel order. So the exact byte layout may differ if Rgb is written red-first. The tests here probably only need a valid PNG whose content depends on shade, so that is acceptable, but I should confirm nothing compares pixel values. The noise-based generator in the other file keeps filling its own bitmap and only hands encoding over to EncodeBitmap. The existing log and picture tests should keep passing unchanged. A small test of LoggedMessages on CRLF input would pin the carriage-return behaviour.